New papers, extra-info records and paper images can be given a stream name that is already in use. This happens when the highest existing name is one this program would not produce, such as "$zz", or is the last number "$ffffffff". Writing the new item then silently replaces an existing one. Albums already refuse in these cases. Every store should follow that same naming rule, so adding either succeeds under a free name or raises an error, and nothing is overwritten.

Album names are the only ones handled carefully today. TAlbums::FormatName writes "$" followed by eight uppercase hex digits. ParseName accepts only names with a leading "$" that are 2 to 9 characters long. nextName refuses with EAlbums when the last name does not parse, when it is 0xFFFFFFFF, or when the next name would not sort after it under nameLess. The paper catalogue and its record stores use their own looser copies: lowercase formatting, a bare prefix check, and "last + 1" with no guard. So they can wrap around or land on a name in use. Patching each copy would leave several versions of one rule, so I am putting formatting, parsing, ordering and "next after" in one shared place and having every store call it. The album code keeps its uppercase form through a flag on the shared formatter, and nextName still starts from FormatName(1) when there are no entries.

For albums, the optional-returning next-name helper has to refuse exactly what nextName refuses now. That means an unparseable last name, the maximum number, and a next name that does not sort after the last. I still need to check that the shared ordering agrees with nameLess for uppercase names and that the shared parser keeps the same length bounds. The error text stays the same. The existing album tests should pass unchanged. The new papers test pins the "$zz" case across all three stores and the "$ffffffff" case for papers and extra-info records.